The actions benchmark times the plug-in's window buttons, menu items and window open/close, but it does not time the simulator commands the plug-in now offers for key binding, such as plotwright/record_toggle, plotwright/export and plotwright/export_all. Those run on the simulator's thread just as the buttons do, so their cost needs the same figures. A command sent right after a start, with no window open yet, does more work than any later one, so that first command should be reported on its own line. Command names are longer than the current action column allows, so the tables need wider columns.

Today each run of Measure goes to each set and exports it. It then times Next Set, Previous Set, Record and Stop as button presses in the graph window, and opens and closes the three windows. Every action's timing goes through timed() or through an entry in actions_. The harness keeps its own idea of the shown set in set_, but only goToSet updates it, so the timed Next Set and Previous Set presses never touch it. When the last set is shown, Next Set does nothing and Previous Set still moves back one, so set_ goes stale. I fix that with a small stepSet that clamps between 0 and kSets - 1, and I call it after both timed presses and from goToSet. That matters now because the command measurement starts with goToSet(0).

For the commands I add a measureCommands step at the end of each run, after the window open/close figures. It goes back to the first set and presses each command through xphost::pressCommand. Each toggle is pressed twice, so the record toggle starts recording and then stops it, and each window toggle closes its window and then opens it again. That leaves the plug-in as it found it, with recording stopped and the windows shown. Each press gets a suffix such as " (closes)" or " (opens)", so the two directions are kept apart in actions_. The longest name, plotwright/scaling_window_toggle (closes), does not fit in 36 columns, so every %-36s becomes %-42s.

The export commands can't be timed as a single press, because the file is finished in later ticks. Rather than copy exportSet, I generalise it into exportAndWait, which takes a name, a list of sets and the action. It records each file's identity beforehand and runs ticks until every file has changed, with the same kMaxTicksPerExport bound and the same tick and control-work timers. exportSet becomes a call to exportAndWait for one set. plotwright/export_all waits on sets 0 to 2, probably all of kSets, which still needs a look. Only the button Export adds to exportComplete_, so the "until the file is complete" row keeps its old meaning and isn't mixed with two other kinds of export. The failure message now names the action instead of a single path.

The first command after a start is different. With no window open, it has to build the graph window, hidden, before it can act. It can't be measured inside Measure, where the windows are already built. So measureFirstCommand does its own loop for options.Runs. Each run it deletes and recreates a first-command folder under the output directory, resets the host, loads and starts the module, times one plotwright/record_toggle, and unloads. It needs RunChecks' fail and hostOk from outside a subclass, so a small FirstCommandChecks makes them public. It prints its own one-row table.

In main, this runs first, and its result seeds ok instead of true. I flush stdout after it so that its row appears before the long recording runs start. If the module fails to load or start, that path returns early with the error.

Checks worth pinning down. Every command name matches what the plug-in registers, and pressCommand fails on an unknown name, so a typo shows up as a failed run rather than a silent zero. The state after measureCommands must let the next run start cleanly, with recording stopped, the windows shown and set_ equal to the shown set. export_all must wait for all three files. The first-command row must show as many runs as requested.